Scripts that drive dialogs have no way to work a data grid the way a person does. They can set a cell's value, but they cannot make a cell current, click a column title to sort, or ctrl-click a title. Typing and keys sent to a grid are refused as the wrong kind of control. That leaves grid sorting, incremental search and keyboard navigation untestable from scripts. Scripts should be able to select a cell, click or ctrl-click a column title by name or index, and type or press keys into a grid.

The script parser keeps a table of verbs in `kVerbs`, each with its subject kind and argument count. `parse_line` then applies verb-specific checks. For `grid-set` it requires words[2] to be a row number from 0 and sets `by_index` from whether words[3] is a number, so a column can be named by index or by field/title. I am adding three verbs. `select-cell` takes a row and a column, which is the same shape as `grid-set` minus the value, so it shares that branch. `click-title` and `ctrl-click-title` take one column argument, and `by_index` comes from words[2]. The error message for a bad row now builds from `action.verb`, so each verb reports under its own name. While adding entries I am also putting one verb per line in the table so the growing list stays readable.

The column lookup that `grid-set` does inline in the toolkit should become a shared helper. It answers by index, field or title and fails when nothing matches, which lets all three grid verbs resolve columns the same way. `type` and `key` also need to reach the grid. There is a second need I expect here: a grid that is no tab stop but was clicked into should let Tab move on to the next control. So the form's tab sequence has to include the focused control in its place even when that control is not a tab stop.

Tests should pin down a few things. Parsing must reject a negative or non-numeric row for `select-cell` with the message naming `select-cell`. Title clicks must accept either a numeric index or a title/field name. An unknown column must fail the run. A grid with tab stop off, sitting between two edits, should be skipped by Tab, but Tab from inside it should go on to the following edit. Sorting by title should reorder rows.